The USB camera is not plug and play. When it is pulled out, the live mode closes, its window disappears, and the user has to press Connect after plugging it back in. A camera that shows up after the program starts is not picked up, and this includes when the USB disk window is open. The camera should open by itself when it appears. After a drop-out it should carry on in the same window, with only one warning. After the user presses Disconnect it should stay closed until it is replugged. If the camera is still plugged in but sends bad frames, the mode should close with the warning and keep the window, and Connect should resume the camera in that same window.

Today `hangUpThenConnectAgain` defines the behaviour. After `m_sim->hangUp()` the status shows "Camera is close" and `Junction::closed` fires once. The warning shows, Connect is enabled and Disconnect is disabled, and `usbPane()` is null. The test then restarts the simulator and presses Connect, which produces a fresh pane. In the main window, `sltJunctionClosed` closes the mode window whenever the video mode closes. Nothing there tells apart a camera that left the system, a camera that failed while still attached, and a camera the user closed.

Plug and play needs exactly that distinction. A camera that vanished from the system should be waited for, and its mode window should stay open. I plan to ask the junction whether a mode is awaited and whether the camera port is present. When the mode is awaited and the port is gone, the status says the camera is unplugged and being waited for. Otherwise it keeps "Camera is close". The window is closed only when the mode is not awaited. `slotChildPaneClose` must also close an awaited mode, not just an active one. Otherwise closing the kept pane by hand would leave the junction waiting for a camera whose window is gone.

I could rebuild the pane when the camera returns, but that throws away the pane's state and its running count of pictures. Keeping the same object is also easier to check, because a `QPointer<LivePane>` held by the test can prove identity. I do not reopen automatically after a failure while the camera stays plugged in. A camera that keeps sending bad frames would then close and reopen in a loop with repeated warnings. That case keeps its pane and waits for Connect.

The edge cases come from the start-up state and from user intent. The test starts with the simulator stopped. It first expects the status to start with "Failed to open device", or with "USB flash disk is open" when the disk window is up. It then expects the status to change to "Camera found on" plus the port once the camera appears, within a 2500 ms timeout. Disconnect has to stop any reopening while the camera stays plugged in. A replug after Disconnect must open the camera again. Across the whole sequence the warning must be seen exactly once.

The fault-matrix test needs updates as well. When the simulator is no longer running after a fault, the expected status becomes the unplugged text. The pane that existed before must survive. On restart the test waits for the found message instead of pressing Connect, and it checks that the pane is the one it had before. The double-warning test should also assert that a pane is still there.

In this file, `hotPlug` runs with and without the disk window and covers appearance, drop-out, return and Disconnect. A `QTest::qWait(1500)` after Disconnect shows that nothing reopens by itself, and `QTRY_VERIFY(!pane)` shows the pane really went away. `failureKeepsThePaneForConnect` uses `FaultPlan::BadTail` to make a camera fail while still attached. It then checks the status, the single warning, the kept pane and a resume through Connect. Because reopening could mix pictures between frames, I am also tightening `opensAtStartAndShowsFrames`. It renders the `ThermalScene` for each announced sequence and maps every pixel through `FrameBuilder::indexFor` and the current palette. It then requires at least 9 checked pictures and zero mismatched pixels.